When the foreign window hosting one of our windows is destroyed while our window is in full screen, our window survives: it stays mapped over the whole screen, we never get WM_DESTROY, and it can still be switched back to windowed as if nothing happened. This happens whether the window was switched to full screen or created there. The expected behaviour is the same as in the windowed case: the window goes away, the message loop sees WM_DESTROY and keeps running, nothing stays on screen, and switching its state afterwards fails. Event pumping also must not stop on stale-window errors while this happens.

Today a hosted window only notices its host going away through a DestroyNotify for its own child window. ToMessage turns that event into WM_DESTROY, and TakeHostEvent, after checking that the event names the child, calls Orphaned. That is enough while the child is inside the parent. The server destroys a window's inferiors before the window itself, so the child's DestroyNotify comes first. For a child lifted out to the root for full screen, destroying the parent leaves the child alone. It stays mapped over the screen, no DestroyNotify for it ever arrives, and we keep treating it as live.

The parent's own DestroyNotify is the signal I need. ToMessage already recognises ConfigureNotify on the parent, so parent events reach us. I'll put the test in one small helper, HostGone, which takes the event, the child and the parent. It matches a DestroyNotify naming either window, but only while a child is still recorded. ToMessage and TakeHostEvent both use it, so the WM_DESTROY message and the teardown cannot disagree. In TakeHostEvent the check has to run before the early return on events that do not name the child, because the parent's event never names it. The two cases then split. If the destroyed window is the child, it is already gone and Orphaned is right. If it is the parent, the lifted child is still ours and still on screen, so Destroy has to take it down. The old DestroyNotify case in the switch goes away because the new branch covers it.

The windowed case needs care so it does not fire twice. The child's DestroyNotify arrives first and Orphaned runs. The parent's DestroyNotify follows, and by then the child should be cleared, so HostGone's child guard makes it a no-op. That depends on Orphaned zeroing `child`, which I believe it does, since the later checks already treat a zero child as having no host. I should confirm that. The window put back from full screen is inside the parent again and behaves like the windowed case.

The second problem comes from the window system's library. While it pumps events for a hosted window, it asks the server about the windows those events name. If the child was destroyed after an event was queued, the library gets an error it does not check, and its next request carries a window id that was never created. HostedErrors only forgives BadWindow for ids recorded in hostedIds, and this id is not one of them, so matching on ids cannot work. I'll set a flag for the length of each SDL_PollEvent call and ignore any BadWindow while it is set. A PollEvent wrapper sets and clears it, and both poll sites in HandleMessages go through the wrapper with `child != 0`. Because the flag is only set during the poll, errors anywhere else still go through the normal path.

A simpler approach would be to destroy the lifted child ourselves whenever we unparent it, or to reparent it back before the host goes. But we cannot know when the host will go, and we do not own the parent. Reacting to its DestroyNotify is the only hook available.

The test should cover all four ways the window can stand when the parent goes: windowed, back from full screen, switched to full screen, and created full screen. In each case it should check that WM_DESTROY is seen, the loop keeps going, and the parent and client areas read empty. It should also check that querying the child's attributes now fails, so nothing is left on screen, and that SetHostState(false) returns false.